The zip extraction tests drive the extractor's internals directly. They read the catalog themselves, build the extractor by hand and compare raw engine error numbers. They never go through the handle that an extraction job actually uses, so a fault in opening, password handling or mapping errors to user-facing types would pass unnoticed. Rewrite these tests to extract exactly as a job does. They should check the error categories a user sees (damaged, unsupported, wrong password) and the fractional progress the job reports. Cancelling must still stop the engine promptly.

The test's `unzip` helper reads a `ZipCatalog` itself inside a `Utf8LocaleScope`. If that fails it returns `ZipEngine::archiveUnreadable`. Otherwise it builds a `ZipExtractor` with a continue callback and a per-entry progress callback carrying name, index and total, and records whatever int the extractor returns. The expectations follow from that: `ZipEngine::wrongPassword`, `writeFailed`, and bare numbers like -1, -3 and -4 in the failure table. All of it checks the engine's private vocabulary. None of it checks the path an extraction job takes through `ZipHandle`. That path is where the locale is set up, where the password is handed over and where engine codes become `ArchiveErrorType` values. So the layer users actually depend on goes untested.

I'm replacing the helper with one that behaves like a job. It opens a `ZipHandle` with a context, calls `setPassword` if one is given, and then extracts into the destination with the same context. The result becomes an `ArchiveErrorType` plus the list of float fractions the context's progress callback receives. I considered keeping the extractor-level tests and adding handle tests next to them. That would test the same behaviour twice, and only the handle-level results matter to callers. The test also no longer needs its own locale scope or direct access to the extractor, so those includes go.

The expectations translate as follows. Garbage, an empty file, a truncated archive and a bad CRC all become `badArchive`. Imploded data and strong encryption become `unsupported`. A wrong password becomes `passwordInvalid`, and the destination must stay empty, so no zero-filled file looks extracted. The password is set after `open`, the order a job uses, so opening a protected archive must not need it. In the legacy and UTF-8 names case, four progress calls become exactly 0.25, 0.5, 0.75 and 1.0. That pins down both the count and that progress is cumulative. Hostile entries still have to report one progress step per entry, including the skipped ones, and must leave the parent directory untouched. An empty archive must succeed with no progress at all.

For cancellation, the progress callback cancels the context's token on the first call. Whatever the engine does, a job would end up cancelled anyway. What I need to pin down is that the engine stops rather than writing further entries into a folder that is about to disappear. So the test asserts a non-`none` error and exactly one progress call for the three-entry archive. The callback captures the context by reference, so cancelling from inside it reaches the same token the engine polls. I split the empty-archive check into its own slot, since it no longer shares anything with cancelling.

The write-failure test doesn't fit this shape. It removes the destination mid-extraction and uses `NearlyFullDisk` to simulate a full disk. Both checks compare against `ZipEngine::writeFailed`, and the first works through a callback the handle doesn't expose in the same form. I'm dropping it from this file. Whether the handle's treatment of write failures is covered elsewhere, and which `ArchiveErrorType` it maps to, still needs a look before I'm comfortable with that.

Beyond this file, I need to confirm that `ZipHandle::open`, `setPassword` and `extract` work as called here. That means `open` returning an `ArchiveErrorType`, `extract` honouring the context's cancel token, and progress being delivered as fractions. The other zip tests and the job-check tests are being tidied at the same time and probably need to agree with these types.